In the editors code, pulling an editor's contents out into a byte array is written out in full in four places. That covers the report as RTF, the report as plain text, the document when it is stored, and the document after text is sent into it. Each copy repeats the same buffer setup and the same call with a 1 or 0 flag. This is easy to get subtly wrong when one copy changes and the others don't. The four places should share one definition of reading an editor's text, and the behaviour should stay exactly as it is today.

Right now reportRtf, reportText, storeDocument and documentRtf each do the same thing. They make a QByteArray, wrap it in a QBuffer, open it WriteOnly, call api_.GetRtfFromEditor with an editor handle and a 1 or 0 flag, and use the bytes. The only differences are the handle (report_ or document_) and whether the flag asks for RTF or plain text. Reading the calls, 1 goes with the RTF paths and 0 with reportText. Having the raw integer flag scattered around is the fragile part.

I'll add a private const helper that takes the EditorHandle and a bool asRtf, turns the bool into 1 or 0 for the API, and returns the array. It goes in the class declaration next to the other private members, with a one-line comment. A bool is enough here: only two modes are in use, and callers read clearly as true or false. I could have written two separate helpers, one for RTF and one for plain text, but that would only spread the handle parameter across two functions for no gain. The helper can be const because reportRtf and reportText are const and already call api_ through a const path.

The edge cases stay where they are. storeDocument still checks RtfChanged before reading, and documentRtf still sends its input buffer first and then reads back. Only the read-back moves into the helper. I'll leave the input side of documentRtf as it is because it reads rather than writes. A test should confirm that reportRtf and reportText still return RTF and plain text respectively, that storeDocument writes the same bytes to the file, and that documentRtf round-trips text unchanged.